The draw download does nothing today: it only shows a notice that downloading is unavailable. We want it to fetch the draws from the service and store them in the draw file as they arrive. A rebuild should also be able to start the history over without losing the old file if nothing new gets stored. This matters because users currently have no way to bring their draw history up to date from inside the program.

The draw file currently supports `append`, ordered and delete rewrites, and `createWithSeed`. `append` syncs each record to disk, but the file must already exist. A fresh download may find no file at all. So I need an `ensureExists` that creates an empty file. It opens with `NewOnly` so it never truncates an existing one, and it reports a `CommandError` with the file's error string if creation fails. The rebuild needs a safety net. Deleting the history and then failing, for example on a cut answer or a service message, would leave the user with nothing. Instead I move the draw file aside to a backup at `path()` plus ".bak". I can restore it if nothing was stored, or remove it once a draw is in.

For the move I use `std::rename` rather than `QFile::rename`. `QFile::rename` refuses to overwrite an existing target, and both directions need to replace whatever is there: an older backup, or a partial new draw file. The errno text goes into the error message. `moveToBackup` returns false when there is no draw file, so the caller knows whether there is anything to restore. `removeBackup` does nothing when there is no backup. Tests should pin down three things. A backup replaces an older one. Restore puts the old content back over a newer file. `ensureExists` leaves existing content untouched.